The std::string-to-QString conversion used across the Qt dialogs is a one-letter helper called `Q`. Nobody can tell from a call site what it does or which encoding it assumes. Call sites should make the UTF-8 conversion explicit so readers and reviewers can see how resource strings and paths reach the UI.

In the about dialog, the link handler maps "site", "support" or anything else to resource ids 3, 101 or 102. It loads that string with LoadResString and passes it through `Q` before handing it to OpenPage. The same `Q(...)` wrapping appears in the toolbar, the trash query, the browser-home dialog, the button bars and the startup import messages. I want every caller to use a name that says the input is UTF-8, so I am switching them to `Utf8ToQString`. That is clearer than a bare letter, and it is more explicit than calling QString::fromStdString inline everywhere.

This is a rename at the call sites, so behaviour should not change. The new helper must convert exactly as `Q` does, and I still need to check that `Q` really decodes as UTF-8 before I declare it equivalent. Every use across the project has to move together, and I still need to find where the helper is declared. A small test should check that non-ASCII text survives, for example the "©" and em dash used in the about dialog, and that an empty string converts to an empty QString.